The codec currently builds only for x86, because the processor checks, AVX2/AVX-512 kernels and intrinsics headers are compiled unconditionally. We want it to build and run on other architectures, such as ARM, using the portable kernels there, with x86 behaviour unchanged.

This file decides which kernel path is allowed. avx2Supported and avx512Supported call __builtin_cpu_init and __builtin_cpu_supports, which GCC and Clang provide only when targeting x86. Elsewhere, compiling them fails. I want a single switch, PPMC_X86_KERNELS, defined in one place (x86_kernels.h) that every affected file includes. Scattering raw architecture macros through each file would let them drift apart. Here both checks keep their cached static results on x86, and on other targets they simply return false. The rest of the selection logic then falls back to the portable path, and the highestAllowed clamp works as before.

The same switch has to gate the AVX-512 source file, the target attribute macros (empty on other targets, so the declarations still compile), the fsecodec bestSupportedPath, the immintrin.h include and the AVX2 pixel shuffles, and the switch cases in the dot and train dispatchers. A test should confirm that a non-x86 build reports the portable path and gives the same results as the x86 portable kernels.